Whether a dialog is currently open over the board is recorded as a field inside the menu system's state. The game code and its tests have to reach into that menu state just to ask this one question, which ties gameplay to the menu module. The flag should move to a small shared place in the core layer that the game, the menus and the tests can all read and write. The dialogs must behave exactly as they do now: same open and close moments, same effects on lives, levels and the front end.

Today the open-dialog flag is `menus.dialogOpen`. The in-game dialog tests set it to 1 before `openGameDialog("gameplay")`, `"levelcomplete"`, `"defeat"` or `openGameMessage("lostlifetime")`, and after each way out they expect it back at 0. Those ways out are resume, Escape, restart, skip, main, the "ok" of the save message, the second Enter on the level result, and the replay actions. The gameplay tests depend on it too. `lostFramesUntil` stops its frame loop once a dialog opens. The won and lost sequences assert that it becomes 1 at their decision points. `gameKeyDown` checks expect a key to open the defeat decision and then do nothing while a dialog is up.

The problem is where the flag lives. Gameplay only needs to know one fact: is a dialog in front of me? But the flag sits in the menus' state, next to `menus.current` and `menus.messageKey`, so game code and game tests have to pull in the menu module to read it. That dependency goes the wrong way. The menus draw over the game, but the game should not need the menus' internals to decide whether a key or click is its own.

One option is to keep the field in `menus` and add an accessor function. That would hide the spelling, but the game would still link against the menus for one integer. Another is to have each layer track its own copy, but then the two copies can drift apart. I'd rather put a tiny shared state in a core header, `core/dialogport.h`, with a single `open` member in a `dialogPort` object. Core already holds shared pieces such as `core/random.h` and `core/requestlog.h`. The menus write it when a dialog opens or closes, and the game only reads it. The rest of the menu state (`current`, `messageKey`) stays where it is, because only the menus and their tests care about it.

Some edge cases need care. Several tests set the flag by hand to simulate a dialog already being up. Examples are the "loadgamequest" question before `resumeSavedGame`, the replay dialogs driven through `dialogAction`, and the pause menu opened as the HUD button would open it. These now write `dialogPort.open` directly, and the production paths must clear that same variable when they close. Otherwise `resumeSavedGame` or `dialogAction` would leave it stuck at 1. I also need to check that whatever resets the menu state between tests, such as `loadTestMenus` and the fixtures, also resets the new flag. Otherwise a test that leaves a dialog open would leak into the next one. The golden-image tests loop until a dialog opens or while one is open, bounded at 800 or 100 frames. They must watch the new flag, or they will run to their limit.

Beyond the tests, every reader and writer of `menus.dialogOpen` has to switch over. That includes the dialog flow, the game screen's key and click handling, the won and lost sequences and the save/leave path. The old field should then be removed so nothing can keep updating a stale copy. Each test file that touches the flag gains the core include.

The tests keep their meaning, with only the flag's home changing. They should still pin down the following. Opening any game dialog sets the flag. Every closing action clears it, and where expected it also leaves `menus.current` null. The defeat decision and the seven-second level-complete moment raise it. A board click before four seconds of a lost level does not. Pausing with Space, Escape or P leaves it at 0, while Escape on the pause overlay opens the in-game menu and sets it.